The tests for the lists window reach into the form's internals. They name grid widgets such as DBl and DBp, read the query's record count through qWykaz, and use the global feLista pointer to check that the downtime wizard opened. Any change to how the window is built or named breaks these tests even when what the user sees stays the same. The tests should instead find the grid the user sees on each page, count the rows it shows, and look up opened windows the way other tests do. They should keep checking the same behaviour.

Right now the menu test takes four columns per row, among them the page to show and the name of the grid control, "DBl" or "DBp". It looks the grid up with findChild by that name, opens the pop-up on it by right-click or the Menu key, and picks the item. It then uses the control name to decide what to verify. For "DBl" it checks the global feLista. Otherwise it checks that a TfWyborOsobW exists and that PickerCaller is "fListy". The "only my lists" test goes further. It casts to TfListy, reads w->qWykaz->recordCount(), and clicks on w->DBl and reads its tooltip directly.

The trouble is that every one of these checks depends on a private name or a global pointer rather than on what the window shows. The other test files in this effort are already dropping fListy, fnListaZ and direct panel members in favour of FindForm and user-level lookups such as labelled, showTab and find. These tests should follow the same approach.

The control column can go entirely. Each row's page already says which grid to use, so asking for the grid currently shown on the form after showPage covers it. There is already a shownGrid helper, which the wizard test uses through pressMenuKey(shownGrid(lists)). The branch then keys off page == "lists" instead of the control name. For the wizard I use FindForm<TfeLista>() instead of feLista, which matches how the other files now verify forms. The persons branch already uses FindForm and PickerCaller, so that part stays as it is.

For the filter test, the row count comes from the shown grid's model, lists->model()->rowCount(), instead of the dataset's recordCount(). This is arguably the better check, because it counts what the user actually sees. One thing to confirm is that the model is not lazily fetched. If rowCount() lagged behind the dataset because of canFetchMore, the comparison with the SQL count would break. The demo data is small, so this is probably fine, but it is worth checking. I keep a single QTableView* taken once after opening the window. I rely on the filter reloading the same model rather than swapping the grid. The tooltip checks move to that same widget.

The tests should pin down the same behaviour as before. Both the right-click and the Menu-key routes must reach the downtime wizard from the lists page and the many-persons picker from the persons page, with the caller recorded as "fListy". "Tylko moje listy" must narrow the rows to the user's own lists and set a tooltip. "Wszystlie listy", with the menu's spelling kept as it is, must restore the full count and clear the tooltip.